Under a window manager, when the raw-waveform window is showing a shot it stays on top. Any error message the program raises then opens behind that window and disappears again before the operator can read it. Messages should stay readable: they should come up above the program's own on-top windows, next to the window the operator is working in.

The message window (zv::FoMsg, raised through something like zv::ShowError) lives in the ordinary window layer. Once the raw-waveform view holds a shot, it carries WindowStaysOnTopHint. So the window manager keeps that view above the message, and the message is hidden again unread. The fix belongs where the message is presented. First, if some other visible top-level of the program stays on top, the message should join that layer too. Second, the message should be transient for the active window, because a window manager keeps a transient window above its parent. I should not make the message transient for a modal question, because the question has to stay above it. I probably also need to keep the message's position when its flags change, since changing them takes the window down.

This test file covers the raw view, so the check belongs here. Show the view, feed it a shot with UpdateRawView, and confirm StaysOnTop. Then activate the view, wait until it is active, and call ShowError. The test then asserts that FoMsg is visible, that it carries the stay-on-top hint, and that its windowHandle's transientParent is the view's handle. Finally it calls FinalizeMsgUnit so the next test starts clean. The test needs the ZVLIB_Msg and uFoMsg headers.